Every save of a store still rewrites the whole data file through a temporary file and a rename, even when only one record changed. A small change should instead be written in place, with a journal so a crash cannot leave a half-written record. Also, the store cannot tell whether the file on disk is still the version it last wrote. A batch of saves must also be able to hold back whole store saves until it commits, not just folder flushes. This file has to support that and stay testable through the injectable file operations.

Today this file keeps all of its helpers in an anonymous namespace. That covers ops(), folderOf, openRetrying, writeAll and syncFolder. It also holds the state of the folder-flush batch: the thread_local batchDepth and batchFolders, and syncBatchFolders; TDirectorySyncBatch, TDirectorySyncSuspension and pendingFolderSyncs sit outside it in zv::fileio. AtomicFileWriter::commit fsyncs, closes and renames the file. Then it either records the folder in batchFolders or flushes it. It returns nothing, and so does replaceWithEmptyFile. Nothing outside this file can reuse the retrying open, the full write or the folder flush. No caller learns anything about the file it just put in place.

In-place saving needs positioned reads and writes, fdatasync and ftruncate. The journal, the record written at its offset, and the journal emptied afterwards all need them. I add pread, pwrite, fdatasync and ftruncate to FileOps, and systemFileOps forwards them to the system calls. That keeps the new record-file code going through ops(), so test ops can inject failures the way they already do for open, fsync and rename. That code lives in another file and needs openRetrying, writeAll, syncFolder, folderOf and ops(). I move them out of the anonymous namespace into a detail namespace declared by an internal header. They stay off the public header, and nothing gets duplicated. The testOps pointer and realOps stay private here. Using-declarations keep the remaining code in this file unchanged.

Batches now defer store saves too. At commit they run those saves in first-save order and only then flush the folders. The batch therefore belongs next to the deferred-write bookkeeping, not here. I take the batch and suspension out of this file. The only thing commit still needs is to hand its folder to an open batch. I call detail::recordFolderForBatch, which returns true when a batch took the folder, and flush at once otherwise. The nesting, the uncaught-exception handling in the destructor, pendingFolderSyncs and the suspension must all keep their behaviour wherever they end up. That still needs a look.

To recognise its own version of a file, the store needs device, inode, size and modification time. A replacement is a new inode, and a change in place shows in the size or mtime. identityOf reads these with fstat and throws a StoreError naming the file when that fails. A negative st_size is clamped to zero. The modification time is folded into nanoseconds from st_mtim. In AtomicFileWriter::commit I take the identity after fsync and before close. Renaming keeps the inode, size and mtime, so that value describes the file now in place. commit returns it on both paths, whether the folder is deferred or flushed.

replaceWithEmptyFile has two paths. On the fast path, which truncates an existing regular file, both the fsync and the identity read can throw. I wrap them so the descriptor is closed before the error goes on, and return the identity after the close. The other path simply returns what writer.commit() returns.

Tests should pin several things. The identity from commit should equal identityOf on the file reopened afterwards, and its size should match the bytes written. replaceWithEmptyFile should report size 0 on both paths. A failing fstat injected through test ops should raise an error naming the file, with the descriptor closed. The new FileOps members should reach the real calls through systemFileOps. Batch behaviour, including folders flushed once each after the deferred saves, should be tested where the batch now lives.